If the USB serial device is unplugged and the window is closed before the app notices, shutdown runs into trouble. Closing the dead port reports an error, and the error handling reacts as if the window were staying open. Closing should finish cleanly, and the config file should be written intact.

In MainWindow's destructor, the port watcher is deleted first, then write_config runs, and only then is Close_SerialPort called. If the device vanished under an open port and the window has not yet noticed, closing the port makes the serial object emit its error. That error is still connected to the window, so device-removal handling starts in the middle of destruction, on a window that is going away. My fix is to disconnect serial from this just before Close_SerialPort. Making the removal handler check whether the window is shutting down would also work, but it needs a flag and leaves a live connection during teardown. Cutting the connection at the only point where it matters is simpler.

The test opens an identified chip and unplugs the simulator. It sleeps briefly so the unplug takes effect but the window still hasn't reacted, then resets access and window. After that, config.ini must exist and hold exactly 6 newline-terminated lines. That pins down both that teardown finishes and that the config written earlier is not disturbed.